The CLI tests create a temporary home folder for each test and mostly never remove it, so every test run leaves stray directories in the temp area. Each test's scratch folder should be cleaned up automatically when the test ends, even if an assertion fails partway through.

Right now these tests call makeTempDir(), which returns a plain path string. Nothing owns that directory. Only one test (CliInspectTest) removes its folder, with fs::remove_all at the end, and even that call is skipped when an ASSERT returns early. In this file both tests get their home this way, so every run leaks two folders. The ATraceOfInfo test already uses CTempDir for its trace directory, so the project has an RAII holder that owns a folder for its lifetime.

I'll make each test hold a const CTempDir homeFolder and take home from homeFolder.root(). The rest of the test keeps using the string unchanged, because runCli and the path concatenations take strings. The holder must outlive every use of home. Declaring it first in the test body, or as a fixture member before home (members initialise in declaration order), ensures that. Files that don't include temp_dir.h yet need the include, and the hand-written remove_all becomes redundant. This is about cleanup, not behaviour, so no new assertion is needed. The existing tests should simply still pass.